Two problems with Form20, the catalogue-search form. Closing the application while its embedded browser exists can misbehave at shutdown, because the web engine still holds pages when the application object ends. Separately, the form's default text is bold instead of regular 8.25 Arial. Shutdown should be clean, and the form font should be regular.

Form20::browser() creates browser_ on demand and hands it its event callbacks. After that, nothing frees it until the form itself is destroyed. The forms outlive the application object, so the web engine's pages outlive it too. Web engines generally expect their pages to be gone before the application object is torn down, and otherwise they probably warn or crash on exit. I can't free it in the form's destructor, because that runs too late. The clean point is QCoreApplication::aboutToQuit: I'll connect to it, with the form as context, and reset browser_ there. That needs QApplication included for qApp. Using the form as context means the connection dies with the form.

One edge case: browser() runs again if browser_ is null. If it were called after the quit signal, it would recreate the engine and connect again. I should check whether any callers can run that late. Each creation adds one connection, which is harmless once browser_ is reset.

The other fix is the font. The form constructor calls ui::arialFont(8.25, true), which makes the text bold. I'll drop the bold argument so the form uses regular Arial.

A test should open the form, force the browser to be created, quit the application, and check that exit is clean with browser_ already released.